The listings tab and the remaining-tickets tab each carry their own copy of the same input plumbing. Each has a setup struct with the services, the main window's balloon and the station list. Each hides the balloon when the focus leaves certain inputs, except when another window is activated. Each moves the focus to a failing input before showing the balloon there, and each has a private swap of the start and arrive stations. The copies can drift apart. I want this behaviour held in one shared place that both tabs use. The behaviour must stay the same, including which inputs hide the balloon in each tab.

Right now both tabs install themselves as an event filter on a fixed set of inputs. On a FocusOut whose reason is not Qt::ActiveWindowFocusReason, they hide m_setup.balloon inside their error guard. The remaining-tickets tab watches start station, arrive station and the date box. The listings tab watches start station, arrive station and the train box, and leaves the date box out on purpose so its warning stays. When a check fails, both tabs call setFocus on the offending box before showFor. That order matters: leaving the previously focused input hides the old balloon, not the new one. Both tabs also have an identical swapStations member that exchanges the two line edits' texts.

The cause is duplication. Nothing is wrong in either copy yet, but the ordering subtlety and the window-activation exception are easy to get wrong in one place and not the other. The setup structs also repeat the services, balloon and stations fields word for word. So I am pulling those three fields into a common SearchTabSetup that both setup structs derive from, in a shared SearchTab header. Next to it goes a small InputBalloon member that takes the setup and the owning widget. It offers hideOnFocusOut, which takes the list of inputs, and showProblem, which takes the box and the message and does the focus-then-show sequence internally. swapStations becomes a free function taking the two line edits.

I prefer a member object over a common base widget class. Both tabs already derive from QWidget and have quite different layouts and lifetimes. A helper that installs its own filter keeps the tabs free of eventFilter overrides. The listings tab's comment about the date box stays at the call site, because the choice of inputs is per tab. In both constructors, m_inputBalloon has to be initialised from m_setup after m_setup is moved in. The member is declared after m_setup in both headers, so initialisation order works. The inputs themselves are created later in the constructor, so hideOnFocusOut has to be called from connectControls, not from the member initialiser.

One difference to watch: the listings tab wraps the hide in m_guard, while the remaining-tickets tab uses guarded. The helper needs some error-guarding of its own that suits both. I should check how it reports a failure, since only the listings tab has a guard object in its setup path. The QFocusEvent and QStringList includes and the TooltipBalloon forward declarations become unused in the tab files and can go.

Tests should pin down four things. Moving focus from a watched input to another widget inside the window hides the balloon. Activating another window does not hide it. In the listings tab, leaving the date box keeps its warning. After a failed check, the balloon shows on the failing box and that box has the focus. A swap test should confirm the two station texts exchange when the return-trip box toggles.